The console tool guesses at action words it does not understand. For example, "COM1=FOO", "COM1=SLEPP", "COM1=0,3" or "COM1=0.3X" are read as whatever number they start with, or as zero, so a shift command is sent to the filter and the tool reports "Set shift successful." A typo should never move hardware. Any value that is not exactly STATUS, SLEEP, WAKE (in any letter case) or a plain decimal number from -1.0 to 1.0 should be refused. The refusal should name the word and what was expected, send nothing, and exit with 1. Also, --help, -h and --version should answer on standard output and exit 0 without touching any port, even when port words come before them.

Today accept_port_word in the console code compares the upper-cased value against STATUS, SLEEP and WAKE. Anything else goes to read_decimal_number, which takes whatever leading number it can find. So "FOO" becomes a shift of zero and COM1 receives "SE0\n". The existing SettingsSendTheirExactBytes test even records that: COM1=FOO sends SE0 and prints "Set shift successful." That expectation is the bug, so it changes. COM1 must now receive nothing, and the output keeps only the COM2 wake and COM3 sleep lines. COM4=1.5 already sends nothing and stays that way.

The cause is a lenient parse with no check that the whole word was used. One quick fix would be to call strtod and require the end pointer to reach the end of the string. I don't want that. strtod also accepts "INF", "NAN", hex forms like "0X1A" and leading blanks, and its decimal point depends on the locale, so a German locale could quietly make "0,3" valid. Instead I'll read the grammar by hand with a small digit scanner: an optional sign, digits with an optional dot and fraction (at least one digit overall), then an optional E with an optional sign and required digits. Nothing may follow. A value that fails is reported through a refuse helper next to ignore. It records the shown word followed by ": not " and the expected forms, so the user sees "not STATUS, SLEEP, WAKE or a number from -1.0 to 1.0". skip_blanks and the cstdlib include then have no users and can go.

Edge cases I want settled by the grammar, not by accident. These are accepted: "+.5" (sign, no integer part), "-0." (trailing dot), "1e-1" (exponent), and "-1" at the bottom of the range. These are refused: "1E" with no exponent digits, "." alone, "1.2.3", "--1", the empty value after "=", "INF" and "0X1A". The shift byte comes from the value in tenths: 0.25 gives SE2, +.5 gives SE5, -1 gives SE-10, 1e-1 gives SE1, -0. gives SE0. I'll keep that conversion as it is and only tighten what reaches it. Case folding stays as it is, so "com1=Wake" and "COM1=sleep" still work.

A refused word has to make the run fail. The error stream should read "SolvaneCommand: " + the word + the expected text, the exit code should be 1, and standard output should be empty. I'll need to check how the ignored list is turned into stderr text and the exit status, so that a refusal counts as an error and not just a note.

For --help, -h and --version, the wanted behaviour is that any of these words wins wherever it appears, before any port is opened. With "COM1=SLEEP" placed first, nothing may reach the simulated filter. The help text must match what the tool prints when run with no arguments, the version line is "SolvaneCommand " followed by SOLVANE_VERSION, errors are empty, and the exit code is 0. I still need to look at how the argument loop handles these words today and make sure the check happens before any port work.

The tests should pin all of this with one table. Each row is a word, the bytes it sends or nothing, and the output. For accepted rows I check the exact bytes received, empty errors and exit code 0. For refused rows I check that nothing was received, the exact error line and exit code 1, clearing the simulator's received bytes before each row. A separate test runs the three help and version words after a SLEEP word and confirms the port received nothing.